Joint construction copies the node ID string more often than it needs to. The weld and six-DOF factory functions take the ID by value, then copy it again into the constructor, and the constructor copies it once more when it stores it. Joints are created for every constraint in an assembly, so these extra string allocations add up. The wanted outcome is that each node ID is handed through to the joint without redundant copies, with no change in behavior.

The `Joint` constructor takes `nodeID` as a `std::string` by value and passes it to `setNodeID` as an lvalue, which copies it again. `varnCreateWeldJoint` and `varnCreateSixDOFJoint` also take `nodeID` by value and forward it as an lvalue into `new Joint(...)`, adding one more copy. None of these functions use `nodeID` after that final hand-off, so moving it is correct at all three places. I include `<utility>` for `std::move`. The pass-by-value signatures stay as they are, because a by-value parameter plus a move already gives callers the cheapest path whether they pass a temporary or a named string. Switching to const references would force a copy at `setNodeID` anyway. Whether `setNodeID` itself takes its argument by value or rvalue, so that the move really saves a copy, still needs a look. If it takes a const reference, the move does no harm but also gains nothing at that call.

The same kind of clean-up is happening next door. The constraint-combining helpers now take `nodeId` by value, and the record list now stores `ConstraintRecord` objects directly instead of through `unique_ptr`. Those callers should probably also move their IDs into the joint factories. The edge case to watch is any use of `nodeID` after the move, for example in a log message. I can see none in these functions. A test should check that a weld joint and a six-DOF joint built with a given ID report exactly that ID afterward, and that an empty ID round-trips too.